The benchmark rig for the main window still builds the program the old way: a core object that owns the options dialog, started through its engine call, with the window made over that core alone. The program now starts with a session, then a loaded options dialog, then the window over both. The rig must be set up in that same order again, or it stops matching how the program actually starts.

Today the Rig creates an AppCore, calls StartEngine, and hands only the core to frmMain. Elsewhere the startup is being split up. RunApplication now makes a Session, starts it, builds a frmOption from the session's settings() and Options(), calls Form_Load on it, and then constructs frmMain from both. frmMain itself now reaches the options dialog through its own reference, for example in FirstRunQuestion, and no longer goes through core_.Options(). So this rig has to follow, or it will not compile against the new constructor.

I keep the member named core so the rest of the rig barely changes, and change its type to Session. I add an options member declared between core and window. Members are destroyed in reverse order, so the window goes first, then the dialog, then the session, which fits the fact that each depends on the one before it. The options dialog gets Form_Load before the window is built, just as in the program. If Start fails, the rig returns early with ok still false, before any options or window exist. The job setup, the hidden tray-like window, and the measured work stay as they are. The other UI benches and test fixtures get the same rewiring.